Slot titles in the links window are read from the settings file, and a title that looks like HTML is rendered as markup in both the slot label and its tooltip. A title is then not displayed as written, and one with an image tag naming an endless file such as /dev/zero can freeze the window. Titles should always appear as literal text in the label and its tooltip.

Each slot is a CommandLabel built in buildSlots and keeps the default text format, so probably it auto-detects rich text like a plain QLabel. That detection is the cause: any title containing tags gets parsed, and an image reference makes Qt try to load the file. For the label the fix is simple: setting Qt::PlainText on each slot turns detection off. text() still returns the raw string, so the emptyTitle comparison in onTimer1Tick keeps working. I should confirm CommandLabel really is a QLabel and does not set its text format somewhere else.

Tooltips are harder because there is no format switch, and the tip is "Run " plus the title. So whenever Qt::mightBeRichText says the tip would be read as markup, I escape it with Qt::convertFromPlainText, using WhiteSpaceNoWrap so it stays on one line. Ordinary tips stay untouched, and because the same escaped string is rebuilt on every tick, the comparison against toolTip() stays stable and does not re-set the tooltip each time. Other places that show titles, such as the edit path, still need a look. A test should set a title like "<b>x</b>" and check that the label shows the tags literally, that the tooltip shows "Run <b>x</b>" as text, and that a plain title's tooltip does not change.